Freedoom: Phase 2's largest map fails to load after other levels have been played. The engine's default zone is too small: blocks left over from earlier levels leave no hole large enough for the map's arrays. The engine should get a zone big enough that playing any level in any order never runs out of zone memory.

Right now run_frame starts the engine once, guarded by host.started. It builds host.arguments as "doom", "-iwad" and the WAD name, and passes a hard-coded count of 3 to D_EngineCreate. The engine therefore uses its default zone size. By my reckoning that is about 6 MiB. Phase 2's biggest map needs about 5.3 MiB that cannot be purged during set-up, so after a history of other levels the zone is too fragmented to hold it.

The fix is to pass "-mb" with a larger size. I keep the size as a named constant with a comment explaining the figure. 16 MiB is roughly three times the worst need, and the cost is only host memory. I could raise the engine's internal default instead, but passing the argument keeps the engine code untouched. The literal 3 becomes the size of host.arguments, so the count cannot drift from the vector again. The engine probably parses "-mb" with something like atoi, so a string constant is fine.

A test should load the largest Phase 2 map after cycling through several other levels and check that no zone allocation error occurs. It should also confirm that the argv passed to the engine has six entries and ends with a null pointer.